The sources do not follow one layout. Many lines in this page-export test file, and in the export code around it, run well past the width the rest of the project keeps to. Includes are not in sorted order, and trailing comments are not aligned. That makes diffs noisy and side-by-side review awkward, and it means anyone who runs the formatter gets unrelated churn mixed into their real changes. The tests and the export code should be brought into the project's standard formatting. What any test checks and what any page contains must not change.

The page tests were written with long lines. Many of the expected HTML fragments are one string literal per argument. The JSON fixtures open a raw string literal right after the opening parenthesis of json::parse. Calls such as EXPECT_NE(html.find(...), std::string::npos) sit on a single line that goes well past the width used elsewhere. The export sources that go with these tests have the same habit. Their includes are also out of order: future and mutex come before fstream. The formatter would reflow all of this, so I want to do it once, as a change of its own, and not let it leak into later feature work.

The rule for the whole pass is that it changes layout only. When a long expected-HTML literal is broken into pieces, I rely on the compiler joining adjacent string literals. That means "…<title>Setup — " followed by "Sunday</title>…" is still exactly the same needle for starts_with or find. The breaks land in odd places, sometimes in the middle of an attribute or a word. That is fine, because nothing reads these as separate strings. I will not rephrase or shorten any expected fragment to make it fit. A dropped or added space inside a fragment would quietly change what the test checks, so I will check each split by eye at the join.

The raw string fixtures need care. The formatter does not touch the inside of R"J(…)J". Only the opening line moves down and gets indented. The continuation lines inside the literal stay byte for byte as they are. Their leading spaces are part of the string, but they sit between JSON tokens, where whitespace does not matter, so the parsed project, checklist and "evil" values are the same. The concatenated raw literal in the forty-step test is only wrapped as a loop body on its own line. Its pieces are not changed.

One trailing comment loses its place. The "one unnamed section: no head" note now hangs after std::string::npos); on the wrapped line and not on the line where the assertion starts. It still sits beside the assertion it describes, so I accept that over rewording it. The one-line for loop that builds tasks becomes a two-line body without braces. That is the same statement, just formatted.

The same pass applies to the neighbouring export files. Includes get sorted (future and mutex move into place), and long signatures such as fetch, copy_texts and fill_blank_labels get wrapped. The rewrite_spans lambda in copy_file_links is re-indented under a broken call. The SVG icon literals (kTickMark, kPictureIcon and the kind_icon paths) are split the same way as the test strings. Their emitted markup must stay identical, because the page tests compare exact HTML. The trailing comments on the PageRequest and BuiltPage fields are re-aligned. None of these edits change behaviour, provided no literal loses or gains a character at a split.

No new test is needed. The existing page tests are the check. The document-order test, the escaping test, the sidebar and export-id counts, and the static checklist and doc block assertions all compare exact substrings of generated HTML. If they pass both before and after the reflow, that shows the split literals in the tests and in the icon code still join to the same text. Running the formatter a second time should then produce no further changes.